Several report source files, this shift report among them, have lines that run past the project's line-length limit. Long lookUp calls, function signatures and lambdas passed to ReportRun::run go over it, and some lambda bodies are pushed far to the right under an awkwardly split parameter list. Reading and reviewing these files is harder than it should be. The wanted result is code that fits the limit and is indented the same way across the report files. Nothing about how the reports behave should change.

In this file, the lookUp call for the shift name is one long line, and the declaration of buildShift puts all three parameters on one line. In runShiftReport, the lambda handed to ReportRun::run<ShiftOutcome> has its parameter list broken after the first parameter. That break forces the whole body to sit at a deep indent. The sales, daily and chain report files, and the code for payment types and the shift summary, have the same problems. So this is a formatting pass across the report code, not a fix to one file.

I want a single, predictable style for these files, not hand-tuned breaks in each spot. Where a signature is too long, I keep the first parameters on the opening line and wrap the rest under the first parameter. For ReportRun::run calls, I break right after the opening parenthesis and put every argument, including the lambda's whole parameter list, on one indented line. The lambda body then gets a normal indent. That reads better than keeping the first argument on the call line and letting the lambda's parameters split. For lookUp, I move the lambda onto its own continuation line. For attempt(...) inside an if, the lambda body goes on its own lines when it does not fit after the step name, and stays on a continuation line when it does.

This must stay a whitespace-only change. Every call keeps the same arguments in the same order, and the lambda bodies keep the same statements and the same early return after outcome.end with NoData. No test should need to change, and there is no new behaviour to test. What needs confirming is that the build still compiles and that the existing report tests still pass unchanged.